Loading a picture file reads whatever sits at the given path to its end. A named pipe then waits forever for a writer, an endless device never finishes, and a huge file is pulled whole into memory. Anything that cannot be a picture file (a pipe, a device, a folder, or a file larger than any picture) should be refused without being read, leaving the picture as it was.

Right now ReadPictureFile opens the path with fopen, reads 4096-byte chunks into a string until EOF, and maps errno to an IoResult on failure. It never checks what kind of thing the path is or how big it is. A FIFO blocks in fopen or fread, and /dev/zero never reaches EOF. The quest compiler and checker have the same loop copied in, so one shared reader is better than more local guards. ReadRegularFile in filehelpers takes a byte bound, and LargestPictureFileBytes is the bound here. Any code other than IoOk that it returns goes straight back to the caller. The <cerrno> and <cstdio> includes are then no longer needed.

Going by the new test, every refused kind probably comes back as IoCrcError, and the picture is not touched because parsing never starts. The test should check each such kind. It should also check a file of exactly LargestPictureFileBytes, which must still read. Its first line is a valid picture, so the tail past the bound must not be read for a file one byte too large.